Full Memory playback loads a stream into a caller-sized buffer bounded by the total the stream announces at open. That total is sometimes only an estimate, and a stream that runs longer gets cut off. Loading should continue until the decoder reports the end, growing storage as needed. An estimated stream counts as complete when its decoder ends; an exact one counts as complete only if it reaches its total. The export-order test must keep checking that the stored PCM is in device order.

Today load_stream<Width> takes a uint8_t* and a byte count, so whoever calls it sizes memory from converted_total. The export-order test in this file builds its own bytes_t of `converted` bytes and compares it against reference_device_bytes. After the change, load_stream takes only the stream and the announced converted size. It writes into player.memory_buffer, bounded by player.memory_capacity, and grows through grow_memory_buffer when the stream runs long. Owning the buffer in player, instead of passing it in, is what lets the load reallocate. So the test has to stop handing over its own vector.

In the test I call forget_loaded_data before loading. That leaves memory_buffer null and capacity at zero, so the load starts from nothing and grows its own block, which also covers the growth path. I compare only r.bytes from player.memory_buffer, since the capacity can be bigger than what was stored. I call forget_loaded_data again afterwards so the block is released and the next width, kind or order starts clean. The test also needs the header that declares player and forget_loaded_data, probably playback_routines.hpp. It should still assert r.complete, because this fake input has an exact total and must be read to the end.